The sky command has several edge cases with poor results. With a very large --year, asking for one day with --day-at fails when it should simply work, since a single day needs no step. A distance of 0 or extremely close to the sun gives an unclear or misleading error. An eccentricity too large for a double, such as 1e999, is reported as "not a decimal number" when it is one. The errors should name the true problem, with units, so users know what to fix.

In RunSky the step comes from the year: the default or rows-based step divides the year, and the dated problem check probably rejects a step that is too small for a huge year such as 2e6. With --day-at only one row is produced, so I set in.step to in.year when dayAt is given, and no step limit can fire. In FirstOutOfRange the sunrise horizon is derived from distance and refraction, so for sunrise I skip the generic horizon checks. Instead, after distance and refraction are checked, I test SunriseHorizon against -90 and report the nearest allowed distance, computed from kHalfDiscAtOneAu and the refraction and nudged out by 1e-9 so that it passes its own check. The distance message also gains "AU".

For number options, rt::StrictNumber rejects overflow, so the check now separates text in decimal form, which gets "is too large a number to read", from text that is not a number at all. Tests pin 1e999 against 1e, distance 0 against 1e-5 and the exact nearest value, refraction 1e308 hitting the 600-minute limit, and --year 2e6 with --day-at 90 exiting with status 0.